On the pricing breakdown, the quotation sheet and the cover fax, typed texts in the right-hand column of the heading boxes run on to the full line width. That is the Date, the estimator's name, the EG number, the fax's company and item, and the lines below a wrapped description. So they print past the end of the pages' rules, which looks broken on the printed form. No right-hand text should pass the rules' end (column 73); longer texts should go on below as they already do. A long estimator's name, which has only a few columns beside its label, must also wrap readably without losing anything.

Today every right-hand field's room comes from RoomToEnd, which measures from the field's column to kPricingWidth, the end of the printed line. The test's wording puts that end at column 76, three columns past the rules. kRuleEnd already holds 73, but its comment ties it only to the file's name. So the Date at 61, the estimator at 66, the EG number at 59, the fax's texts at 54, and the continuation lines of the description all use room the template never meant to give them. Text can print beyond the rules even when it would otherwise wrap correctly.

The plain fix is to measure that room to the rule instead of to the line. I'll replace RoomToEnd with a RoomToRule that counts from the column to kRuleEnd inclusive. I'll also widen kRuleEnd's comment so it says the whole right-hand column stops there. Keeping one helper, rather than clamping each call site by hand, means no field can quietly keep the old width. Every caller changes: the four heading lines in PlaceHeadingTexts, the description_room passed in by QuotationSheetPage, and the three head lines of CoverFaxPage. The breakdown's description keeps its narrower first-line room before "File:", but its lines below now also stop at the rule. The inquiry date already stops at 73, and the lead-time fields stop at 71, so those stay as they are.

The estimator is the awkward case. Starting at 66, the name has only 73 − 66 + 1 = 8 columns, so almost any real name would shred into eight-column pieces stacked under the label's right edge. One option is to leave it at 66 and accept that. A better one is to treat the label and the name as one text, "Estimator: " followed by c.Engineer, placed from the label's own column 55 with room to the rule. That text writes the label over itself, so the label stays where the template has it. The continuation lines then start at 55, under the label, with nineteen columns each. A word of the name that does not fit beside the label moves to the next line whole, which reads far better. I'll explain this in the comment on PlaceHeadingTexts. I still need to check that "Estimator:" really sits at 55 on kUserLine in both templates, since RoomBefore(17, 55) only implies it.

Edge cases: an empty Engineer now prints just the label, which is what the template shows anyway. A single word longer than the room still has to be split by SetLineFields, and that should still lose nothing. The fax letter is a separate matter: its template runs to column 74, and the price's "." is placed at 74. That isn't a heading field, so I won't touch it.

Other code has to follow. Tests that read the EG number, description, company or item fields with 76 as their last column now need 73. The pricing header's doc comment should say that nothing passes column 73. Because long texts now wrap sooner and insert more lines, tests that read the sheet at fixed row indices, such as the weight line or the certified drawings line, will probably shift. They should find the line by its label instead.

The test should pin down three things. Each typed text reads back whole within its field up to 73. No line on any of the three pages has anything past column 73, except the fax letter's lines that reach 74. And a long engineer name, longer than before, reads back whole from column 55 under "Estimator:".